The edit window's GUI test has become a second copy of tests that belong elsewhere. It pins every button caption and tooltip and every menu title. It checks how line breaks and the code page survive a load and save. It checks the content of each export format and the full Save As request. It also has three near-identical tests for the ways the window can close. Any change in wording or format breaks it next to the test that really owns that behaviour. I want it to check only what the window itself does with the Log Board and with files, and to do that more compactly.

Right now TestEditForm does much more than the window's job. captionsMenusAndShortcuts checks the caption, tooltip and icon of each button, the title of each menu, and the text and shortcut of each item. loadSaveRoundTrip is data-driven over CR LF, bare CR, LF inside a line, the code page and an empty file. saveAs_data has rows for Intel HEX after another extension, assembler, and C with its extension kept. It also checks the `_leng` declaration for whatever base name it gets and spells out the whole Save As request: title, the five filters, selected filter, confirmOverwrite. The file and export code has its own tests. Those are where reading, writing and exporting should be pinned. Here they are duplicates, and a wording tweak fails two suites. The other recorder and playback tests are being trimmed the same way.

Captions and tooltips go. The shortcuts stay, because they are how a user drives the window. I'll collect every `_menu` action that has a shortcut, sort the list and compare it as one string. That keeps the test short. It also catches a new action with a shortcut, which the old item table could not do, since that table only looked at the names it listed. Title, modeless, parentless and the fixed-pitch font stay.

There are three close paths: the close box, Exit, and closing the main window. Each one must hand the text back and detach the board's sink. I'll fold openEditCloseAndReopen, exitClosesAndHandsTheTextBack and closingTheMainWindowTakesTheEditorAlong into one data-driven closingHandsTheTextBack. It edits the text, closes by the chosen route, and then checks that editor() is null and the QPointer clears once the event loop runs. It also checks that the board holds the edited text and that sink() is null. For the main-window row it stops there. For the others it checks the enabled buttons, records a Clear through REC to show the board takes records again, and then reopens. Because the reopened editor now holds that extra record, the reopen check becomes startsWith(edited) and no longer expects equality.

The load test becomes one case, loadThenSave. It uses "A\r\nB" to show that the window loads, titles itself with the path, leaves currentFile empty, routes Save through Save As and later overwrites. The mustExist assertion goes, since that belongs to the request. saveAs keeps text, player data, Intel HEX and C rows, with shorter expected starts for text and Intel HEX. The C check is fixed to `_demo_leng`, because what matters here is that the window passes the path on. The filters are compared against LogBoardExport::saveAsRequest() and no longer against a literal list. In editMenuStates I drop the clipboard text and the select-all character count. Undo and Select All still run, so the check that states stay as the menu last set them is kept.

fileBytes and writeFile are copied into several test files. I'll move them into a shared support/testfiles.h and include it here and in the recorder test. The local writeFile wrapped its own QVERIFY, which only returns from the helper and not from the test. The shared one should return bool so that callers write QVERIFY(writeFile(...)) and a failed write stops the test where it happens.

The tests must still pin the hand-back on every close path, the deletion of the form, the detached sink, the shortcut set, and the window's file bookkeeping: title, currentFile, and Save after an export asking for a name again. The replace prompt and the failure path stay as they are.